The parameterized tests for listen-address parsing and route matching are hard to read and hard to extend. Each case spreads its expected result over several fields, even when the input is meant to be refused, and the test bodies branch and return early. When a case fails, the report shows one field at a time instead of the whole outcome. I want each case to read as an input plus the single result it should give, with refusal spelled the same way throughout, so the tables are short and a failure shows the full actual result next to the expected one.

Today `address_case` carries `valid`, a dotted `address` and a `port`. The test first asserts that `has_value()` equals `valid`, returns early for refusals, and only then compares the dotted form from `inet_ntop` and the port in two separate expectations. `route_case` is worse. It carries `matches`, `number`, `numbers` and `text`, and every non-matching row still has to fill in `0, {}, ""`. The body asserts the match result, returns, asserts that params are non-empty, and then checks three fields separately. In most rows half the values are filler.

I'll fold each expected outcome into one string and have the test build the same string from what the code under test returns. For addresses that string is "address:port" built from `inet_ntop` and `std::to_string(a->port)`, and it stays empty when `parse_listen_address` refuses the text. A valid result always contains a colon, so the empty string can't be confused with a real address. For routes I'll start with "no" and, on a match, replace it with the first parameter's number, `testing::PrintToString` of its numbers, and the last parameter's text, separated by spaces. A real match always begins with a digit, so "no" stays distinct. With one `EXPECT_EQ` per case and the input streamed as context, a failure shows the whole result at once, and the early returns and the separate `has_value` assertion go away.

I considered keeping the struct fields and just tidying the bodies, or wrapping the expected values in `std::optional`. Either way the filler in refused rows stays and the failure output stays fragmented. A printed string costs a little precision, for example a port number becomes text, but every value here prints cleanly, and the tables then read like a specification.

There are edge cases to get right in the strings. An empty `numbers` vector prints as "{}" and {1, 3} prints as "{ 1, 3 }", which is gtest's container format, so the expected strings have to match that exactly. An empty trailing text leaves a trailing space, as in "12 {} ". The "/index/@" case against "/index/3,1,3" expects number 0 and numbers {1, 3}, as the current table does, and I keep that expectation unchanged. I use `params.at(0)` rather than indexing, so a match that produced no parameters throws inside the test instead of reading out of bounds. That replaces the `ASSERT_FALSE(params.empty())` check. The existing rows stay the same in meaning: every accepted and refused address and every matching and non-matching route keeps its expectation, only spelled differently.

While I'm in the file, the exchange fixture builds a `RootACL` named `browsing`, assigns its `entries`, and passes it to `root_acls.set`. I can pass a braced `RootACL{{{"staff", access_type::read, false}}}` directly instead. That depends on `RootACL` being an aggregate whose first member is `entries`, which I still need to confirm in its definition before relying on it.

Nothing outside the tests changes. The suites must still cover the same inputs: default port 2200 and wildcard 0.0.0.0, explicit port 0, the upper bound 65535 accepted and 65536 refused, short or out-of-range dotted quads refused, and for routes a zero id, non-digits, an overflowing id, a trailing slash, an empty list element and a case difference all refused. Each comment above a case struct should say what the string encodes and what marks a refusal, so the next person adding a row knows the format.